With one face selected, entering the plane view should clear the selection, then turn and shift the view onto that face under the timer. When that motion ends, the view should be left in plane mode. Today the view motion has no built-in way to start this transition. Its step hook is empty unless something outside sets it, so the face view has no default behaviour of its own.

Right now CViewMotion's constructor only stores the tools and timer references. The stepTransition hook stays empty unless some caller sets it. In OnTimer, the kJobTransition case stops the job when the hook is missing or returns true, and nothing else happens. m_nPlaneMode has a bit for "plane view on" and a bit for "transition under way", but nothing moves from the second to the first when the motion finishes. I want the view to own the transition by default. I'll move the constructor out of line and give it a CViewPair member. stepTransition will default to viewPair.Step(), and startPlaneTransition will default to a new StartPlaneTransition.

StartPlaneTransition returns false when there is no current page or when EnterPlaneMode fails, which covers the case where the face view can't be built. Otherwise it clears the page selection, fills viewPair from g_viewTransition, sets the page's timer job to kJobTransition, sets kPlaneTransition and starts the timer. When the step reports completion, OnTimer swaps kPlaneTransition for kPlaneView, but only if the transition bit is set. That way a transition started by some other path still just stops. The header needs the viewpair include. A test should check that the selection is cleared, that the timer job returns to stop, and that the mode ends with only the plane-view bit set. It should also check that no timer starts when the face view can't be made.